On systems whose short date names the month (the C locale gives "d MMM yyyy"), the file list's date column shows the month as a name or three digits instead of a number. Day names and stray letters also leak through. The date-time edit converts locale patterns by its own, differing rules. Both should agree and show only numbers.

LocalePatternToDateFormat in this file works one character at a time. In a date pattern it passes d and y through and turns each M into m. So "MMM" becomes "mmm" and "dddd" stays "dddd", which the FormatDateTimeWith tokens probably read as a month name and a day name rather than digits. It tests letters with std::isalpha, whose answer can depend on the locale. BuildDateTimeEditFormat does not use this function. It has its own KeepFields path that erases "ddd" runs and shortens "mmm", so the two places can disagree. FormatDateTimePattern has related gaps: it detects twelve-hour time only from "AP"/"ap", and it copies letters such as B into the output.

I will move the conversion next to FormatDateTimePattern in the shared date-time text code, declare it in that header, and delete it and KeepFields from their current places. The date-time edit then widens the shared function's result. The conversion works on runs. A day run longer than two is dropped. A month run is capped at two m's. Letters inside quotes and any other ASCII letter are dropped, as are separators left at either end. Non-ASCII bytes such as 年 and 月 must survive, so the letter test becomes ASCII-only. This file then has to pick the function up from that header, which still needs checking. Tests should cover names, day names, quoted literals, AP, t, B and CJK patterns, both as converted tokens and as filled output.